The main window's toolbar buttons for pending communications, free-typed requests and unprinted packages query the database on every blink tick, on top of the regular polls. That is a steady stream of statements just to make a button flash. At startup the pending button also shows until the first tick recounts, even when nothing waits. Blinking should not touch the database at all. Whether a button shows or hides should be settled only by the regular polls, which also run once at load. The polls only need to know whether anything waits, not how many items there are.

Today each waiting item has two timers. A slower poll (Timer1 for pending communications, Timer5 for free-typed requests, Timer7 for packages) counts the rows and, when the count is above zero, shows the button and starts its blink timer. The blink timer (Timer2, Timer6, Timer8) goes through blinkAndRecount, so every tick swaps the painted colour and then runs the same count again. It hides the button and stops itself when the count reaches zero. The blink timer therefore does the work of a second, faster poll, and the database is queried at blink rate for as long as anything waits. At load the timers are only started. That is why the current test has to call Timer2_Timer once to hide a pending button that was shown at open.

I want the blink ticks to do nothing but blink. Timer2_Timer and Timer6_Timer, and probably the package blink too, become plain calls to blink with their toggle. The show, hide and stop decision moves entirely into the polls through one helper that replaces countAndBlink. If something waits, the helper starts the blink timer and shows the button. Otherwise it hides the button and stops the blink timer. The cost is that a cleared item keeps flashing until the next poll. The removed comment puts Timer1 at six seconds, and I think that delay is acceptable for a reminder button. Keeping the recount and only throttling it would keep two code paths that both decide visibility, which is the tangle I want to remove.

Since the polls now own visibility, the state at open has to be correct without waiting for a first poll. Form_Load runs the pending check once after starting the timers: if the check succeeds and finds nothing, it hides cmdpending and stops Timer2. It also calls Timer7_Timer directly. In applySiteSwitches, Timer5_Timer runs once right after Timer5 starts, when free-typed requests are allowed. For the load-time pending check I call poll rather than Timer1_Timer. As far as I can tell that keeps the load from going through Timer1's announce branch, which shows the button, starts Timer2 and, when Bonzi is allowed, has the characters speak.

The counts become yes/no checks: PendingCommunicationsWaiting, FreeTypedRequestsWaiting, UnprintedPackagesWaiting, GymAlertsDue and DischargeNoticesWaiting. They delegate to existence queries in the station and clinical_area layers instead of running sp_PTCommunication or a COUNT and reading a column. Callers that compared against zero switch to the boolean. The pending communications check must apply the same department and status rules as sp_PTCommunication, so that lines left for another department do not count. Likewise the discharge check must agree with spPT_LoadDischargeNoticeCount's recCount, and the gym check with spPT_AlertGym being non-empty. The data-layer tests should assert each check next to the procedure it mirrors.

For edge cases, a failed poll returns early, as now, so the button keeps whatever state it had and is not hidden by an error. At load, a failed pending check leaves cmdpending and Timer2 as they were started. Other callers of UnprintedPackageLines and the other count functions still need a look, because those functions go away.

In the window tests, load alone should leave cmdpending hidden and Timer2 stopped. Blink ticks should alternate between the pale yellow and dark olive faces, keep the caption contrast, and leave the connection's statement counter unchanged. After the request is charged, Timer1_Timer hides the button and stops Timer2. The free-typed and package cases should clear through Timer5_Timer and Timer7_Timer rather than through their blink ticks. The package setup should check UnprintedPackagesWaiting is false.